When a device row is offered a long list of firmware versions, the row's choices box gets all of its items at once. Each item's text is also worked out and stored for every offer before anything is shown, alongside a list that already holds the same offers. The box should instead take its items a step at a time, without stalling the interface. No item may be missing or out of place, and each id must stay tied to its place in the row's list. The model's chosen offer should show in the box once its item is in.

Today a private template, addedChoices, does the work for both public entry points. It takes an entryOf adapter so that fillFirmwareChoices can walk the model's unique_ptr entries and addedFirmwareChoices can walk raw pointers. For every offer that suits the row it pushes the entry onto the offers. It also pushes a ChoiceItem built from versionText(revHi, revLo), with the id kFirstChoiceId plus the offer's position in the whole list. fillFirmwareChoices then moves those items into FirmwareChoices::items, and AddedChoices carries its own items vector too.

That eager vector causes the problem. Each ChoiceItem can be derived from the list: the text comes from the entry and the id comes from its position. Yet every fill builds all of them up front and holds them beside the list. A box that should take items a few at a time on its own ticks has no use for a ready-made vector. It needs to make the item at a given list position when it gets there. So the fill should keep no text. It should record only where its own offers start in the list. The box holds the items from that point to the list's end.

I'll add a free function, choiceItem(list, position), that makes the text and id for one position. It uses the same formula the loop uses now, so ids do not change. FirmwareChoices drops items and gains firstItem, which is set to earlier.size(). AddedChoices drops items as well. Its offers are appended behind the list, so their ids still continue from the list's. With no items to build, the entryOf adapter has little reason to exist. I'll fold the template into addedFirmwareChoices over a span of FirmwareEntry* const. fillFirmwareChoices will take the same span type and call it with a null selected offer. Keeping the template for the unique_ptr case would leave two shapes of the same loop for no gain. The cost is that callers now build a vector of raw pointers from the model's entries.

Some edge cases need care. An empty fill leaves firstItem equal to the list's size, so the box gets nothing new. The selected position can point at an item the box has not received yet. The row widget must hold that selection until the item arrives and leave the box's selected id at 0 until then. That widget code and every caller of fillFirmwareChoices still need a look. Because rows keep raw pointers into the model's entries, clearing those entries between test cases is probably no longer sound. A test that did that should rebuild the main component instead.

The tests should pin down several things. After a fill, firstItem equals the earlier count. The number of items the box should hold is the list's size minus firstItem. choiceItem at firstItem plus i gives the expected text and an id of kFirstChoiceId plus the earlier count plus i. The added-choices test no longer checks items. A row test with more than two steps' worth of offers should check that the box starts with one step's worth and nothing selected. It should then check that the box ends with every item in place and the last offer selected.